When the corpus loader logs a file it cannot read, or reports that a corpus folder holds no .txt files, it prints the path with `path::string()`. On Windows paths are wide, so a name outside the system code page can come out garbled or even throw instead of reaching the log. These messages should print paths as UTF-8 text, like the rest of the service.

Right now `OpenMemoryIndex` writes `listing.PathOf(file).string()` when `ReadWholeFile` fails. It writes `corpus.string()` when no files are found. `path::string()` on Windows converts the wide path through the narrow code page. A Cyrillic or CJK folder name then either becomes question marks or throws. That would happen while handling an error, which is the worst place for it. The service now treats paths as UTF-8 internally, through `Utf8Of` and `PathFromUtf8` declared in the header, and `ReadFolder` already turns names into UTF-8. The log lines should do the same, so I call `Utf8Of` at both places and leave the message text alone.

I could use `u8string()` instead, but that gives `std::u8string` in C++20 and can't be streamed into `log` directly. Using `Utf8Of` keeps one conversion point. Other `.string()` calls on paths elsewhere probably need the same check. A test should build a corpus folder with a non-ASCII name containing no .txt files, and check that the "no .txt files under" message holds the name's exact UTF-8 bytes.